The room test where a newcomer that has sent nothing must wait for the next peer before it is closed does not fill the server's places deterministically. Filling the places should leave the server idle, with every place taken and the controlled clock still held, before the page connects, so the test cannot race.

Right now the test fills the room with silent peers while the clock runs freely. It then holds the clock, refills up to kLimit, waits for a single park, releases, and holds again. The comment on the first fill says its last request took the place of one of the peers, which is already murky. The real trouble is that each accept below the limit reads the clock once. Waiting for one park and then releasing lets the remaining accepts run at whatever time they happen to see. So I cannot say how many peers the server has taken, or at what instant, when the page connects.

I want to hold the clock first and add silent peers one at a time, up to kLimit. After each one I wait until the server parks on its accept and then advance the clock by exactly one step. That makes every accept a known reading of the clock and leaves the server idle with every place filled. The clock stays held, so the later hold and the extra refill are no longer needed. The Flood and clock helpers I rely on for adding a single peer and stepping the clock probably need a look to confirm they exist and behave that way. The test should still pin down that the page's connection parks on accept, and that the silent newcomer is closed only once the next peer arrives.